The burn command can only use the driver that the driver list assigns to a recorder, so trying another MMC way of writing on the same drive means editing that list. A run should be able to name its driver with `--driver NAME`. Unknown names, wrongly cased names, vendor names that create no driver yet, and a `--driver` with no value must all be refused before anything is written. Because only the CD-TEXT driver writes CD-TEXT, asking for `--cd-text` with any other named driver must fail with the usual message and leave no image.

The CLI burn tests list options that must be refused up front, and they check that a driver without CD-TEXT is not asked for it. That check only covers the case where the driver comes from the list. With `--driver` coming in, I add three cases to the refused list. The first is `mmcraw`: names are matched case-sensitively, and the discovery test already has `CreateDriver("mmc", 0)` returning 0. The second is `2600`, a vendor name that creates nothing yet. The third is a bare `--driver` with no value. All of these should fail before the recorder is touched.

For CD-TEXT, I loop over MMC, MMCRAW, MMC2 and MMCTRACK on a fresh temporary output folder. Each run passes `--driver` and `--cd-text` and must exit with status 1 and print "this recorder's driver does not write CD-TEXT". Afterwards the folder must hold no images. MMC is in the loop on purpose: it is the generic driver like MMCCDTEXT, yet it is not the one that writes CD-TEXT. The message is per recorder, so I assume the burn path asks the driver actually created for the run, not the listed name. That still needs a look in the CLI.

The Ctrl-C test currently waits until `commands-0.log` shows the audio WRITE command `2A 00 00 00 00 1B`. Writes to the recorder's log are buffered now, so that line can show up late or not at all before the wait runs out. I would rather poll the run's stderr for the "Writing track 1" phase line, which appears as soon as track writing begins. The test keeps its 1000 tries of 10 ms, and it still sends SIGINT while the host is sending audio.